There is currently no way to make the phase aligner fall back to its plain rotation search at runtime. Without that, nobody can measure how much time or accuracy the fast search actually saves when aligning wave cycles. We want a per-instance switch so both paths can be compared on the same input.

findRotation always takes the fast route today. It checks for null pointers and non-positive sizes, then calls prepareFloats and runs the optimised search over the float buffers. A plain search, findRotationReference, already exists, but callers can only reach it by calling it directly. They cannot route alignment through it. So the full cycle-alignment pass cannot be timed or checked against the plain search. I'll add a boolean member, false by default, with a noexcept setter in the header. findRotation will return findRotationReference's result when the flag is set. I prefer this to a compile-time switch or a separate alignment entry point because one object can run both ways and nothing else has to change. The check goes after the early-return guard, so the null and size handling stays the same whichever mode is set. I should probably also look at whether worker threads read the flag while the setter runs.

A test should pin down that, for the same wave and reference, findRotation gives the same rotation in both modes. It should also cover that the default stays on the fast path.